The sample and channel commands report failures in two different ways. Some return an error code to the dispatcher, while others abort from inside helper functions: a pitch below 256, a negative pass count, a channel out of range, modifying a sample that is playing, or a failed forced sound open. The aborting path can skip cleanup of the command's locals and behaves differently from the rest. Every one of these failures should come back as a returned error code. Scripts should still see the same error numbers, and the aborting path should go away.

Right now the sample commands raise errors from many places with luaG_raisecode. Some raises sit directly in the commands, as in the decode failure in qxCmdLoadSample and the failed-preparation path in qxCmdPlaySample. Others sit in helpers: raiseIf, pitchArg, checkNotPlaying, readPlayOptions and qxSoundNeeded. Most other failures in the same functions are plain returns like return ERR_WRONGUSAGE, so a single command mixes both styles. The raise unwinds straight out of functions that hold std::string and std::vector locals, such as name, raw and data in qxCmdCreateSample and sources in qxCmdMixSample. If the raise is a longjmp, and it probably is, their destructors never run. I want every failure to come back through the command's return value, as the commands already do elsewhere.

The helpers therefore have to report instead of raise. raiseIf has no purpose once callers write if (int r = ...) return r, so it goes. checkNotPlaying no longer needs L and returns ERR_MODIFYPSMP or 0. readPlayOptions becomes int-returning and hands back ERR_WRONGUSAGE, ERR_LOWFREQ or ERR_CHANNELRANGE. pitchArg is one place where a sentinel works better than an out-parameter. Any accepted pitch is at least 256, so returning 0 for "too low" cannot be mistaken for a real rate. Each caller maps the 0 to ERR_LOWFREQ. In qxCmdSetPitch I check the value before storing it, so s->pitch is untouched on failure, which matches the old behaviour. In readPlayOptions the pitch field is assigned and tested together. A rejected request is discarded anyway, so the 0 left in p.pitch does no harm.

qxSoundNeeded is the shared case. It currently raises any open failure above 1 and returns 0 or 1. Instead it will return whatever qxNeedSound gives, and every caller will use r == 1 ? 0 : r. That way "quietly do nothing" still returns 0 results, and a real error propagates. The declaration comment in the header needs the same update. The callers in the audio-channel file also need it: qxCmdOpenAudio, which currently ignores the result and relies on the raise, qxCmdHaveFreeChannel and qxCmdSetChannelVolume. channelArg there raises ERR_CHANNELRANGE too. It should return -1 so its callers can return the code. While touching that file I also want qxCmdGetChannels to report the startup numChannels before falling back to 8, which needs the lists and startup headers.

In qxCmdPlaySample the argument check caps at 8 and the function also tests n > 8 itself. I plan to lift the cap in qxCheckArgCount; 0 probably means no maximum, which needs a check. The explicit test will then be the one that fires, with ERR_WRONGUSAGE. A readPlayOptions failure happens in the first loop, before anything is prepared, so returning early leaks no channels. The later error path already frees the prepared channels before returning the code.

The error numbers scripts see must not change. Only the route they take should change. I keep luaL_check* argument errors and qxCheckArgCount as they are. Those are Lua-level argument errors and belong to a separate concern.

Tests should pin down the following:
- A pitch of 255 in CreateSample, MixSample, SetPitch and a play-options table gives ERR_LOWFREQ, while 256 succeeds.
- SetPitch keeps the old pitch after a failure.
- Negative times, time below 1, or channel 0 in play options gives the matching codes.
- InsertSample into a playing sample gives ERR_MODIFYPSMP.
- Out-of-range channels in IsChannelPlaying and SetChannelVolume give ERR_CHANNELRANGE.
- With sound forced and the open failing, OpenAudio and the sample commands return that error instead of 0.
- Nine arguments to PlaySample give ERR_WRONGUSAGE.